When an X11 window's title changes, the title strip lying over its title bar keeps showing the old caption. When the title is cleared to empty, the strip stays visible. The strip should follow title changes on the next composition, hide when the title is removed, and come back when a title returns.

Today the strip probably reads the window's title once, when it first attaches to the window. After that it only tracks geometry: the test already checks that it follows a move and stays over the title bar, but nothing refreshes the caption. So renaming the window through _NET_WM_NAME or WM_NAME leaves a stale caption, and an empty title still leaves a strip on screen. I want the title re-read each time the strip is composed. An empty title from X11Desktop::windowTitle should count the same as having no target and hide the strip. A non-empty title should show it again with the new caption.

The test extends the existing title-bar case in the TitleStripX11 fixture. It uses xdotool set_window --name to rename the window and waits for the caption to start with " Renamed  ". It then clears the name, asserts that windowTitle returns an empty string, and waits for stripShown to become false. Last, it sets "Back again" and expects stripOver together with the new caption prefix. All waits use the same 1000 ms budget as the rest of the test.